The code that reads a table's description from the ODBC catalogue, and the code that builds whole target tables from it, calls a TableDescription value "shape" in its variables, parameters and header comment. In one place the column lookup is called "described". The type is a description, so these names disagree with it and make the code harder to follow. The wanted outcome is that the names match the type everywhere. Nothing the code does should change.

Today describeTable in the ODBC connection builds a TableDescription from columnsBySchema, the catalogue's primaryKey, indexes and foreignKeys, and DeclaredTypesBoundValues(driver). It stores that in a local named shape. When NumbersKeyInTableOrder holds for the driver, it passes that local to keyInItsIndexOrder, which also names its parameter shape. The file's opening comment says "a table's shape". On the target side, WholeTables::make, addColumns, addIndexes, keptKey and the helper described all take or hold the same type under the name shape. The helper itself is named "described", which reads like an adjective rather than a lookup. Nothing is broken; the names just fight the type. I rename the variables and parameters to description and the header comment to match. I rename described to columnOf, because a parameter called description would make "described(description, …)" read badly, and columnOf says what it returns: the column entry or nullptr.

I keep this a pure rename. The sorting in keyInItsIndexOrder and the order of the TableDescription initializer stay as they are. The initializer now wraps onto more lines because the name is longer. The declarations of addColumns and addIndexes in the header change along with their definitions. The body of addIndexes past the shown context probably uses shape as well and needs the same sweep. I also need to grep for any other leftover shape or described in these files so the build does not fail. No new test is needed; the existing tests for describeTable and WholeTables::make should pass unchanged, and a clean compile shows that nothing was missed.